Two test suites each carry their own identical copies of the helpers that open a track in a test. One helper fails the test when opening fails; the other returns the opener's error message. Keep one shared definition so the two copies cannot drift apart, with no change to how the tests behave.

In this test file, the HandMadeFiles fixture has two member functions, open_ok and open_message. Both call open_track and inspect the TrackOrMessage variant. open_ok reports ADD_FAILURE with the path and message and returns an empty OpenTrack. open_message returns the string, or "(opened)" when the file opened. Another test file has the same two functions as free functions in an anonymous namespace. The shared testing helper namespace already provides writers such as write_bytes and id3v24_tag, so these two helpers belong there too.

My plan is to declare both helpers in the testing header, which now has to include audio/track.h, and define them once in the helper source. Each test file then pulls them in with a using-declaration. The fixture keeps its other members, and call sites inside the fixture still resolve to the same names. The bodies stay the same, so the existing tests are the check that behaviour has not changed. That includes the "(opened)" sentinel and the failure message format.